When a user types a parameter entry that cannot be read as a value, the sheet results currently pass it on after only trimming whitespace, and nothing tells the user it was refused. The proofs can then all report as passing even though an input was never really accepted. Entries should be interpreted consistently before they reach the calculation library. Any entry that is not acceptable should make the sheet count as not passing, and should produce a message on that parameter's row that names the row and the refused text. This lets users see and fix bad input.

Right now `ComputeValues` hands each parameter's entry text to `Lib_Cbf_SetVarValue` after a plain `Trim`, so whatever the user typed goes straight to the library. `Recompute` then only fills `values` and `proofs`. `EveryProofPasses` looks only at proof outcomes, and `MessagesOfRow` gathers only proof messages. A malformed entry therefore leaves no trace in the results. Depending on how the library reads the text, the user may just see odd computed values, or all-green proofs. `ShownReading` also takes the form's decimal separator as an argument. Entry parsing and display formatting are spread out and don't share a single rule about what an acceptable entry looks like.

My plan is to put entry interpretation in one place so that two questions use the same rule: "what do I hand the library" and "is this entry acceptable". `HandedEntry` produces the text given to the library, and `AcceptedEntry` decides whether the text is acceptable. Both take the `Parameter` and `session_.MessageTable`. If I only validated in the results model and still passed trimmed raw text to the library, the two could disagree. `ShownReading` no longer needs the form's decimal separator. The separator convention should probably come from the session or message table, and I still need to check that `ShownReading`'s other callers and its declaration change to match.

Refusals should live on `SheetResults` as a `refused` vector of rows and messages, not be squeezed into `proofs`. They are not proofs and have no outcome object. `Recompute` clears `refused` together with the other containers, then runs `FindRefusedRows` after `JudgeProofs`. `EveryProofPasses` fails whenever `refused` is non-empty. `MessagesOfRow` lists refusal messages ahead of proof messages, so the input problem shows first on its row. The message comes from `RefusedEntryMessage`, built from the message table, the row's `Label1.caption` and the refused text.

For edge cases, `FindRefusedRows` reads the text from `form_.Rows()[k-1].Combo_L.text`, where `k` is the 1-based `P.index`. An index below 1 or beyond the row count must be skipped rather than indexed, hence the bounds check. I should verify that `Combo_L.text` and `EntryText(parameter.index)` really hold the same string. Otherwise the value handed to the library and the one judged for refusal could come from different sources. Whether an empty entry counts as accepted is for `AcceptedEntry` to decide. I need to make sure a blank, untouched sheet does not immediately show refusals on every row. The header for `SheetResults`, `RefusedRow`, and the new private `FindRefusedRows` declaration all need adding too.

Tests should cover these points. A sheet with one unreadable entry makes `EveryProofPasses` false even when every proof passes. `MessagesOfRow` for that row returns the refusal message first, followed by any proof messages. A second `Recompute` after the entry is fixed clears the refusal. A parameter whose index lies outside the rows is ignored without a crash. Entries that are valid under the shared convention reach the library in the form `HandedEntry` produces.